Tab order on a form does not behave the way the form's designer set it. The order is currently handed to Qt pair by pair. When a form opens and becomes active with no control focused, nothing gets the focus. It should go to the first control in the form's tab order that can take it. Tab and Shift+Tab should move through the form's own order, wrap around at the ends, and skip controls that are hidden, disabled or not tab stops.

Right now the loader sorts its collected (order, control) pairs and chains them with QWidget::setTabOrder. That only links the widgets into Qt's global focus chain. The form keeps no record of its own order. So when the window is activated with no focusWidget, nothing picks the first tab stop, and Tab follows whatever Qt's chain makes of it. The fix is to hand the sorted list to the form through a new SetTabOrder and store it as QPointer<QWidget>, so a control destroyed later reads as null instead of dangling. I could keep the setTabOrder calls and only add the initial focus, but owning the list lets one helper, NextInTabOrder, serve both cases.

That helper finds the current widget's index, or starts just before the first entry (or just after the last, going backward) when from is not in the list. It then steps with modular wrap and returns the first entry that is non-null, isVisibleTo the form, enabled, and has TabFocus in its focusPolicy. The form overrides focusNextPrevChild and falls back to the base class when no order was set. It overrides changeEvent on ActivationChange to focus the first stop only if the window is active and has no focusWidget, using ActiveWindowFocusReason. A test should check that a newly shown form focuses the first eligible control, that Tab wraps, that Shift+Tab goes backward, and that disabled or hidden controls are skipped.